The debug shell only works at the raw memory level. `read` needs SPACE:ADDR:LEN and `info` only knows `breakpoints`. When a debug file is loaded, I still have to look up a variable's address and size by hand to see its value, and I can't see a function's locals at all. I want C-level commands. `print` should show an expression (names, members, indexing, dereference, address-of, comparisons) with /x, /d, /u and /c formats. `set var` should write to a variable, member or element. `info locals` should list the stopped function's locals. `read` should accept a variable name.

Right now the command table has `read` taking exactly one operand. That operand goes through ParseMemoryRange, and if parsing fails the command returns Usage(error). `info` takes one topic, and ShowInfo accepts only "breakpoints" or "break". Nothing in the shell knows about C symbols, even though a debug file can be loaded. Bridging from source-level names to memory is the missing piece. The expression evaluation itself belongs in a separate ValueCommands unit, so this file only registers commands and delegates.

For `read`, I keep the raw parse first and fall back to VariableRange only when it fails. That way an existing SPACE:ADDR:LEN behaves exactly as before, and a bare name like `total` resolves to the variable's bytes. One subtlety: the error reported is whatever the second attempt left in `error`. So a mistyped range that also isn't a variable probably reports the variable failure, and VariableRange should write a message that makes sense for both cases. I also update the help string to say a variable name is accepted.

`print` and `set` take 1 to SIZE_MAX operands, because an expression splits on spaces (`a -> b`, `x == 3`). Rejoining the words is BindExpression's job, not a single quoted operand. These commands also need the new kExpressionWords option. Without it, ParseCommandWords would treat `-1` or `-x` as an option. With the flag set, every word becomes an operand. The `/x` format suffix is a separate problem. SplitWords now peels a non-leading slash in the first word, and everything after it, into a word of its own. That change is global, so I still need to check that no existing command name contains a slash. The `set` usage reads "var LVALUE = VALUE", so BindExpression or SetVariable probably has to accept and strip the `var` keyword. The write goes into the variable's own space and size. For `info`, ShowInfo gains a "locals" branch that calls ShowLocals, and its usage message becomes "info takes locals or breakpoints". The table entry's usage and help text change to match.

Tests should cover several things. `read SPACE:ADDR:LEN` behaves unchanged, and `read total` dumps the variable's bytes. `print/x total` splits correctly and formats in hex, and `print -1` and `print a == b` parse as expressions. `set var` writes at the right width and space. `info locals` after a stop covers register, overlay and stack locals, and `info foo` gives the new usage message. The bench session now takes a program path, so it can load a C program with debug info for these cases.